The session's web view still opens network connections that nothing decides on. When a page has a preconnect hint, or the user clicks a link, WebKit connects to the host before any request is checked or refused. A DNS-prefetch hint looks up the name with no check at all. The view should open no connection of its own. That way, every network contact it makes passes through the existing policy decisions.

In session::impl::create, the view is built with g_object_new, passing the web context, the network session and the user content manager. It uses WebKit's default settings. The load-changed and decide-policy handlers run only when a request or navigation reaches them. WebKit's speculative features act before that point. LinkPreconnect opens a socket when it sees a preconnect hint, and also on a link click before the navigation is decided. LinkDNSPrefetch resolves names. No policy sees either one, so the only place to stop them is the view's settings. Filtering requests can't help, because no request exists yet.

I'll create a WebKitSettings, walk webkit_settings_get_all_features, and disable the features whose identifiers are LinkPreconnect and LinkDNSPrefetch. Then I pass the settings as the view's "settings" property. I match by identifier over the full list instead of calling a named setter, since the feature API is how these are exposed. If a WebKit build lacks one of the identifiers, nothing matches and nothing breaks. It would be worth checking whether those names exist in the WebKit version we build against. The list must be unref'd, and the view keeps its own reference to the settings, so I drop mine after construction. A test should build a session and confirm that both features read as disabled on the view's settings. Ideally it also loads a page with a preconnect hint to an unreachable host and checks that no connection attempt happens.